Reading a large list file costs more than it should. The bytes are copied from the file into a string and then copied again as the document is parsed, so a long list is copied twice in memory. There is also no cheap way to tell whether a file was rewritten since it was last read, short of reading it again. I want one read that hands back the file's whole contents in memory the document can keep, a missing file that reads as empty rather than as an error, and a record of the file's identity, size and modification time taken when it is opened.

Today the only whole-file reader is `readWholeFile`, which fills a `std::string` and treats a missing file as a failure. A `std::string` is zeroed as it grows, and the INI parser then assigns each line's text into its own storage, so every byte is copied again. For the list files the callers want the parsed document to point straight into a buffer it owns. That needs a small owning type, `FileBytes`, whose buffer comes from `make_unique_for_overwrite`, so nothing is cleared before `read` fills it. A string-view constructor covers `IniDocument::parse`, which now wraps its input and goes through `parseOwned`.

`readRegularFile` opens with `O_NONBLOCK` so a FIFO never stalls the open, and rejects anything `fstat` does not report as regular. `ENOENT` returns an empty result with no error. For other failures I save `errno` before `close`, so the message gives the real reason, and I retry on `EINTR`. I size the buffer at `st_size + 1` so that the normal case reaches end of file without reallocating: the extra byte lets the next read return 0. If the file grew in the meantime, the buffer doubles and reading continues, so the result never silently stops at the old size. A zero-length file gets a one-byte buffer and `size_` 0.

The stamp comes from `fstat` on the open descriptor, covering device, inode, size and nanosecond mtime, so a rename-over shows up as a different inode. It is taken before the bytes are read, so a write during the read makes it stale, which means the file gets reread. Tests should pin down several cases: a missing file gives an empty view, no error, and `exists` false; a directory gives the "not a regular file" reason; contents round-trip exactly, including NUL bytes; `cut` only ever shrinks; and rewriting a file changes its stamp.